When the program ends with unsaved work in the editor, the user is asked about discarding it, but closing the editor window then asks again and can bring the PLC window back while everything shuts down. One confirmation should be enough, and ending should proceed cleanly.

Today confirmClose returns true when the editor is hidden or when confirmDiscard agrees, and nothing records that the answer was given. When the program then closes the window, closeEvent runs the usual path. Because closingByLoad_ is false there, it calls confirmDiscard a second time. Past that check, the rest of closeEvent probably does its normal work of bringing the PLC window back, which makes no sense while the program is ending. I could set closingByLoad_ to skip the question. But that flag means "asked or not needed", and it would still let the rest of closeEvent run. So I want a separate ending_ flag. When it is set, closeEvent accepts the event at once and returns.

confirmClose moves out of the header into the source file. It returns false, without setting ending_, if the editor is visible and the user cancels. In every other case, including a hidden editor, it sets ending_ and returns true. resetWindow has to clear ending_ next to closingByLoad_. A test should check four things. With unsaved work, the user is asked exactly once. A cancel leaves the window open, and a later close asks again. After a confirmed end, closing the window brings back nothing. A reset clears the ending state.